Every program that drives the software Glide board directly (the tests, the benchmark, the scene tool and the fuzzer) carries its own copy of the setup: a plain window procedure, registering a window class, making and showing a popup, then the Glide init, hardware query and 640x480 screen open. Some also repeat the saver's render state. These copies have drifted in window size and error checking. One shared way of doing this is wanted, so that all these programs open the board the same way.

Today the test file's openTestBoard keeps a static HWND. The first call registers a "GlideTest" class with a DefWindowProcA-only procedure and shows a full-screen popup. Every call then runs grGlideShutdown, grGlideInit, grSstQueryHardware, grSstSelect(0) and grSstWinOpen at 640x480. The bench, scene tool and fuzzer each do nearly the same thing under their own class names and window sizes. The scene tool checks the query and open results. The fuzzer skips grSstSelect. The bench and scene also hand-copy the saver's combine, fog and blend state. I'll put this in one small header. showBoardWindow registers the class once and shows a screen-sized popup. openBoard does the init, query, board 0 select and 640x480 open, and returns whether the screen opened. setSaverRenderState covers the render state. I'm keeping these as plain free functions rather than a RAII wrapper, because the callers differ in who shuts down and when.

In the test file, the window is still made only once through a function-local static, and grGlideShutdown still runs before each reopen. The combine setup after the open stays as it is. The window changes for the bench, scene and fuzzer: it now covers the screen instead of being a fixed 640x480, which probably works out to the same size under useHeadlessDisplay(640, 480), though that needs a look. The fuzzer's helper has to be renamed to prepareWindow so it no longer clashes with openBoard. The existing tests should still pass, and I want a check that reopening after shutdown repeatedly still gives a working screen.